The settings page has a third package-format button, 5.X（Unicode）, but the settings file only knows two forms. Saving writes type=4 or type=5, and loading reads anything other than "4" as 5.X. A user who picks the Unicode format loses that choice on the next save or load. The choice should round-trip through [SAVE] type, and the current settings should report the Unicode format.

At present SettingsFile::Save checks only whether the kFormat4 radio is checked. It writes "4" or "5" under [SAVE] type and sets package_format to k4X or k5X to match. Load does the reverse: "4" means 4.X and everything else means 5.X, and it checks one of those two radios. With kFormat5Unicode checked, Save therefore writes "5" and records k5X, and a file holding type=5u loads as plain 5.X. I will map the checked radio to a PackageFormat, treating no button checked as 5.X, and write that format's text. On load I will parse the text back and fall back to 5.X for any unknown value, so older files and stray values behave as they do now. The text mapping should live in a shared helper (package_format_text). That keeps the keys "4", "5" and "5u" in one place rather than as literals in both Save and Load. Save still stops early if the key cannot be written, before package_format changes.

The tests should pin down both directions. A load case feeds in [SAVE] type=5u and expects the Unicode radio checked, together with the other defaults that case lists, and package_format set to k5XUnicode. A save test checks the Unicode radio and expects the file to end with "[SAVE]\r\ntype=5u\r\n" and Current() to report k5XUnicode.